Several source files no longer match the project's formatting style. Long lines overrun the narrower line-length limit, and some include lists are out of order. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour, log text and SQL must stay exactly as they are.

In AtualizarSituacaoNotas, two statements now run past the line limit. One is the call that stores the result of GravarStatusNotas. The other is the QStringLiteral that builds the log line for a guia matching no note. This is a formatting pass only. I keep the call's arguments and the .arg chain as they are and only rewrap them. I let the formatter split the long literal into more adjacent pieces. Adjacent C++ string literals concatenate, so the logged message "situação \"%6\" não gravada." keeps the same characters and the same %1 to %6 placeholders. I check that no space is lost or doubled where a piece ends.

The same pass touches other files. It rewraps SQL literals in the attempt store and a test fake's GravarStatusNotas override. It realigns the parameter lists in the TdmPrinc and TArmazemNotas declarations and sorts include lists. A hand edit would drift from the formatter again, so I run the formatter itself. No new test is needed. The existing tests should still pass unchanged, which shows that the log text and query strings are the same.